When the build crawls pages, some references cannot be followed: the target file is missing, or its type is one the project does not embed. The crawl quietly rewrites each of these as an unpacked relative path and the build still succeeds. In the finished book such a link leads nowhere, and nobody is told. I want an optional strict mode. In strict mode the build fails before anything overwrites the existing output, and it reports every such reference with the page it came from. The default stays lenient. Tests need a way to turn strict mode on.

Today Build::Resolve handles each scanned value in a few steps. It returns nullopt for non-refresh CONTENT values, for values with a scheme colon (at position 1 or later), and for values that start with '*'. Otherwise it falls through to returning RelativePath(startFolder_, path) plus the fragment. That fallthrough is the "unpacked path" case. It is where a reference the crawl cannot follow ends up, and it leaves no trace. So the natural hook is right before that return. When strict, I record the value there and still return the same rewritten path, so the crawl keeps going and collects every case instead of stopping at the first.

Resolve only knows the page's folder, not the page itself, so the report needs the page name from somewhere. I could thread it through CrawlResolver, but that means changing its constructor and the signature of Resolve. It is simpler for ScanPage to store the current page in a member, scannedPage_, just before it reads the file. Each entry is the lower-cased page, then ": ", then the value plus fragment as written. This matches how pages are displayed elsewhere (ShowCurrentFile lower-cases them). The list goes in unfollowed_, in the order the references are found. FailOnUnfollowedReferences sets the flag, and UnfollowedReferences exposes the list for tests and callers.

The check belongs in BuildOutput after the cancel and abort checks and before CommitOutput. That way nothing is written over the output. If the list is not empty, I show message text 220 with one line per entry, call AbortBuild to remove the unfinished output, and return Failed. The list must be cleared at the start of BuildOutput alongside fileList_ so a reused Build does not carry old entries forward. Non-strict builds never push, so their behaviour is unchanged. One open question: text 220 has to exist in the texts tables, and that still needs a look.

In the test fixture I add a strict member that RunBuild passes to the new setter. Tests should pin down several things. A missing link and an unembedded type each fail a strict build, and the list holds "page: ref#frag" entries in crawl order. A pre-existing output file survives a failed strict build. A lenient build with the same input still succeeds. Scheme links and '*' values are never reported.